The `zbctl sim` simulator can only play the decoder on a pseudo-terminal. Now that the console and `zbctl` can reach a decoder at a `tcp://HOST:PORT` address, the simulator should be able to serve on TCP too. That lets the network path be tried without real hardware, and the subcommand's usage line should say so.

In this file the table of subcommands gives each one a name, its run function and a usage string. The top-level help is probably built from that string. For `sim` it still reads `--link PATH` only. The sim subcommand is gaining a `--listen HOST:PORT` option, and its own help and parsing now treat `--link` and `--listen` as alternatives ("--link or --listen, not both"). The summary here would leave the new option undocumented and out of step with `zbctl sim --help`.

I am only changing the usage text, not `RunSim` or the table layout. I write the choice as `[--link PATH | --listen HOST:PORT]` so the two options read as mutually exclusive. The line gets too long, so I split the entry across lines the way `decode` and `monitor` already are, keeping the string on a single line. A test that checks the general help text should expect the new wording for `sim`.